Every place that needs "the family for probe id N" keeps its own hand-written list of the eight recorder classes. This test file has a private lookup loop, the benchmark registers each class by macro, and the factory switches over the ids. Adding or changing a family means editing all of them, and they can silently drift apart. The tests should resolve a family by probe id through the one shared family table that production uses.

Today the decoding tests include all eight recorder headers only to build `familyFor`, a local loop over each recorder's static `family` member that matches `probeId` and returns a `RecorderFamily` pointer or null. `decode` dereferences that pointer and passes it to `decodeMessage`. The list duplicates what the factory's switch and the benchmark's macro list already encode, so a new family can be forgotten in one of them. Since the family data now lives in a single table declared in `acquisition/probefamily.h`, with `findProbeFamily` as the id lookup, the test should use that and stop naming recorder classes at all.

I considered keeping a local loop and iterating `probeFamilies` directly, but `findProbeFamily` is what `isKnownProbe` uses, so calling it means the tests go through the same lookup that production code does. An unknown id still gives null and `decode` still dereferences it unchecked, as before. That is fine because the tests only pass known ids. The eight recorder includes collapse into the one family header. The `RecorderFamily` type has become `ProbeFamily`, but this file only passes the family along, so nothing else here changes. The existing decode expectations should still pass unchanged, and they pin down that each id resolves to the same family data as before.